The pixel manipulation dialog's live preview for tile copy, glass mosaic and pixelate is slow. It works out the full source mapping separately for every scan position, then reads the planes one pixel at a time. The preview should become noticeably faster while showing exactly what it shows today. Pixels whose alpha is 0 stay hidden and all others are drawn opaque. Sand's preview is unchanged.

Today the dialog and the preview benchmark call PlotPreviewSources with a lambda that calls ManipulatedSource(m, u, v) for every scan position. That cost probably dominates. However, the mapping splits into a column part and a row part, which AxisX and AxisY give. So I compute a ManipulationAxis once for each entry of scan.u and once for each entry of scan.v. Then I fill the source positions one column at a time and fetch the whole column with GatherARGB, instead of reading pixel by pixel. I split the columns into chunks of 16 with ForEachChunk, and each worker keeps its own position buffer. Colours are stored with columns outer (index i times the row count plus j), which I expect PlotPreviewColours to accept. The sand preview already uses that same scan order, but I still need to check it.

There are two edge cases. An empty scan returns straight away. When either axis reports no move, the source must be the truncated scan position itself, and I must check that this matches ManipulatedSource exactly. The dialog and the benchmark switch to the new entry point, and its declaration goes in the header next to the sand preview. A test should plot every non-sand type through both the old per-pixel path and the new one and require identical colours, including the positions where alpha is zero.